The schedule-store tests have grown repetitive. Separate small tests cover cases that the save test already sets up. The task helper fills fields such as the start address and password that no test checks. Assignments and copies are spread over many lines for little gain. I want the suite shorter and easier to read, with no loss of coverage. Loading with no file should still yield no tasks and save as an empty file. A value the file cannot hold should still fail the save, give the cause and leave the file unchanged. Every other current check should stay pinned.

Today `StoreFile.EmptyTablesSaveEmptyAndUnstorableValuesKeepTheOldFile` builds its own empty directory and `TaskTable`. It loads with no schedule file present and expects `TaskCount` of 0. It then saves and expects an empty `planifs.txt`. After that it sets a title holding a double quote, a lone CR or a lone LF, and expects `sauve_planifs` to fail with "double quote or a line break" while the file stays empty. `StoreSave.RenamesANewFileInAndRemovesLeftovers` already starts from an empty directory and already needs a table to load into, so it is the natural home for these checks.

I fold them into the start of the save test. The table it loads into becomes `tasks(1)`, which already holds one task before the load. That makes the no-file case stricter. If `charge_planifs` did not clear the table, the later save would write a line and the "still empty" checks would fail. So the explicit `TaskCount == 0` assertion can go, because the empty-file comparison covers it. A second one-task table takes the bad titles. For each title the test expects the save to fail, the error text to name the cause, and the file to still read as empty. The same `report` and `error` are reused, and the later load from the small file reuses the first table. That load refills it, so the "a leftover was loaded" check still compares it against the small schedule. I also merge the three final content checks into one expectation with a combined message. I inline the owner-only permission set, because the named constant has only that one use.

The `tasks` helper now fills every field with its distinct numeric string and no longer overwrites the start address and password with URL-shaped and secret-looking values. No assertion in these tests looks at those two fields specifically. Every comparison goes through `format_schedule` or the raw file bytes, and distinct values are all the rename and leftover checks need. I should confirm that no test elsewhere relies on the old shapes and that the numeric values stay storable, since a save of `tasks(40)` or `tasks(60)` must still succeed.

In the full-disk test, `old_tasks` only produced `old_bytes`, so I format `tasks(3)` directly. I drop the copy `f` of `run.facts` and index `run.facts` in place. Its `operator[]` probably needs a non-const map, so `run` loses its `const`. The comment about no temporary being left behind moves above the expectation. The compared string stays the same.

In `StoreGrid.CellsOfATask`, I join the fixed assignments and the per-row assignments with the comma operator, one statement each. The values and the grid expectation are unchanged.

Things to watch are ordering and state. The bad-title saves must come before the first real save, or the empty-file check means nothing. The bad table has to be separate from the loaded one, so that the loaded table's contents still show whether the no-file load cleared it. After this, the save test pins down that a missing file loads as no tasks and saves as empty bytes. It also pins that each unstorable title fails with its cause and leaves the file alone, along with the rename, permission and leftover behaviour it already covered.